When the game is installed with its data in a shared directory the player cannot write to, settings cannot be saved. The game always reads and writes its settings file beside the data, so every change is lost at exit. The messages also name a file the player cannot find or fix. Settings should be kept in the player's own configuration directory when the data directory is not theirs to write. The portable layout should keep its file where it is. A failed save should name the real file and give a reason that makes sense.

Today `settings_file_read` and `settings_file_is_newer` load `SETTINGS_FILE_NAME` through `read_file`, which probably resolves the `PROGDIR:` name against the program directory. `settings_file_read` falls back to the legacy name the same way. `replace_settings_file` builds both the real path and the temporary path with `progdir_path` and writes the temporary file. It then renames the temporary file over the real one, so a failed write leaves the old file whole. It returns an errno, which is `ENAMETOOLONG` if a path does not fit. `settings_file_write` prints `SETTINGS_FILE_NAME` and `strerror` of that errno. On an installed game the program directory is read-only to the player, so the `fopen` of the temporary file fails every time.

The platform layer now has `user_file_path` and `read_user_file`, which take a kind such as `USER_CONFIG`. It also has `progdir_is_writable`, which is false when the data came from an installed layout or the directory refuses writes. `user_file_path` returns a reason string on failure and nullptr on success. From its helpers, the reasons include "no home directory", "name too long" and `strerror` text from making the missing directories. Those reasons are not errno values. Keeping an int return and mapping them back onto errno codes would lose the text. So I change `replace_settings_file` to return a `const char*` reason, with nullptr for success. The errno cases I turn into `strerror` at the point where they happen. The final fallback stays `EIO` when rename fails without setting errno.

All the reads switch to `read_user_file` with `USER_CONFIG`: the current name, the legacy name, and the newer-version check in `settings_file_is_newer`. The reads and writes then agree on one location, and the newer-version check looks at the very file the write would replace. Whether `read_user_file` also falls back to the program directory for a player moving from an older install is something I still need to check in the platform code. I don't want to duplicate that logic here.

For the messages I need a display name. When the program directory is writable, the name `PROGDIR:Vantrel.cfg` is what the player knows. Otherwise the full path in their own directory is more useful. I ask `user_file_path` for that path. If it fails, I fall back to `SETTINGS_FILE_NAME` so the message still names something. I compute the name once at the top of `settings_file_write`, so both the "newer version" notice and the "could not save" notice use it. The temporary file goes through `user_file_path` too, so it sits in the same directory as the target. That keeps the rename within one filesystem.

Other callers move the same way. The start-up log already goes through `user_file_path` with `USER_STATE`. The Amiga start-up records the settings bytes into a session recording using `settings_file_build`. Neither needs anything from this file beyond the existing build function. `platform/files.h` must be included here for the new functions and the kind enum.

A test should run with an unwritable or installed program directory and `XDG_CONFIG_HOME` pointing at a temporary directory. It should check that a save creates `vantrel/` there with the file inside, and that a later read picks it back up. It should also check that with no usable `HOME` or XDG value the save fails with a message carrying "no home directory", and that the game still returns 0 and plays on. A file marked as from a newer version in the user directory must stay unchanged. With a writable portable directory, the messages should still name `PROGDIR:`.